There is no way today to see how two people in the friend graph are connected. Selecting a person only shows that one person. Users want to pick someone, then ask for the chain of friends that leads from the selected person to another one. The current selection must stay as it is. Offscreen runs already end by printing the selection. They should also report the chain, or none, so the feature can be checked in a scripted run without a window.

The offscreen run script can already type into the search and press Return to select a person. The run then ends by printing "selected: <uid> <name>". Clicking a person in the scene calls select_loc_holder, which replaces the selection, so there is no gesture that relates two people. I'll make Shift the modifier. mouse_up records whether Shift was held. On release, a Shift-click on a friend holder that differs from the selected friend goes to show_chain(from, to) rather than to select_loc_holder. Shift+Return in the search list should do the same, so scripts can exercise it.

A person card will show the chain. It needs the usual create, update, draw, delete and mouse-routing hooks, placed next to the circle widgets. clear_scene must clear the card, m_chain and m_chain_shown, because they borrow people. Edge cases: nothing selected, Shift on the selected person itself, and Shift on a holder that is not a friend. All three fall back to a plain select. At the end of the run, a "path:" line comes straight after the "selected:" line, reading "none" when no chain is shown.

The test should pin down three things. A run with no script ends with "path: none". After selecting Zoë and Shift+Returning on "ulla", the selection is still Zoë. The path line starts with Zoë's uid and ends with Ulla's uid. The middle stays unspecified, since the route through the demo graph is not something the test should fix.